Schools in England and Austria divide short, writing only what is left over, but every school's division is worked in the long form today. English schools also write multiplication carries above the top number, not in a row of their own. German and Russian learners keep carries in mind. Each school should be able to say how it divides and carries, so the practice shows the working its learners know.

Right now TSchool has no say over short division, and multiplicationCarries is fixed at OwnRow for every school, since the row table has no column for it. The multiplication working always opens a small carry row when any product carries. I add a TShortDivision setting to TSchool: Never, OneDigitDivisor or Always, defaulting to Never. A plain bool would not do, because the British bus stop goes short only for a one-digit divisor, while Austria's one-line form counts up and stays short for longer divisors too. I also change the multiplication carries default to AboveTop, which en_US and its children get. de and ru set InMind.

The row table needs optional multiplicationCarries and shortDivision columns, and Resolve has to take both from the row. en_GB sets OneDigitDivisor and de_AT sets Always. In the multiplication working, AboveTop carries sit over the digit they go into, one row up for each row already written. The last carry goes straight into the row and gets no mark. The row before's carries are crossed out when the next row starts. Division still has to read shortDivision through MethodOf. Tests should resolve en_GB and de_AT, and check that carries in a two-row product stack above the top number and are crossed out.